The one screen controller does too much by itself. Besides showing the page, it reads and writes the activation and upload counters, keeps and restores the saved game, writes the settings, throttles links the page opens without the player's gesture, and tells the player once when something cannot be saved. These jobs are tangled through its members and file, which makes each hard to read and impossible to test without the whole screen. I want each job to stand on its own and be testable alone. What the player sees and what reaches disk must not change.

Today the controller keeps all of that state directly. It has activationCount_ (1 on a fresh installation) and uploadCount_. readCounters loops over the two counter files through CounterFile. On a failed read it logs the reason, says which count it is counting from and leaves the file alone. When the file is missing it writes the current count. writeCounters writes both files. Next to these sit gameSaved_, playerToldOfSaveProblem_ and a saveProblemAlert_ subscription that cannotSave uses to log a reason and tell the player once. savedGameState reads the game file and keeps an unusable one aside. lastUnpromptedOpening_ feeds a one-second gap check in openExternalURL. The source file also holds the file names, that gap constant and a SettingsWriteReport that remembers the last reason a settings write failed.

None of this is broken, but it is mixed together. Counter writes and game saves report through the same once-only path, and that path is buried inside the screen. A test that wants to check a full disk or a read-only folder has to build the whole controller.

My plan is one small class per job. SaveProblemAlert owns the "tell the player once" state. SavedGame owns the game file and the saved flag. ActivityCounters owns both counts and their files. OutsideLinkGate owns the time of the last unprompted opening. GameSettings owns the settings write and its once-per-reason reporting. The controller keeps its public surface. intValue, intFB and gameSaved now forward to the new members, and synchronizeSettings points at GameSettings::synchronize in its comment. I prefer this to one shared persistence helper. The jobs differ: counters come back from a bad read, the game file is kept aside, and the link gate has nothing to do with disk. What they share is only the alert, so that is the one object passed around.

Member order now matters. SavedGame and ActivityCounters hold a reference to the alert, so saveProblems_ has to be declared before savedGame_ and counters_. SnapshotSharing used to get uploadCount_ in the constructor's initializer and now gets counters_.uploadCounter(). counters_ must therefore be built before snapshotSharing_, and I keep it above in the member list. I still need to confirm that SnapshotSharing holds the count by reference, so that uploads it counts reach the counter that gets written. viewDidLoad calls counters_.read() in place of readCounters. openExternalURL asks the gate instead of doing the date arithmetic itself. The loadIsUserGesture_ flag stays in the controller, because the dispatcher sets it. The file-name constants and the gap move out of the controller's source file. Its includes change too: ApplicationContext, SoundManager, CounterFile and Utf8 are dropped and GameSettings is added. I have to check that nothing left still needs the dropped includes.

The tests' simulated platform moves from preferences to a SimStorage. It can fail reads, writes or moving a file aside, for a path or a whole folder, with a real system error code, and stop failing again. The simulated preferences, property lists and bundle go, so tests that used them have to move to the new storage.

Tests should pin down unchanged behaviour through each part and through the controller. A counter file that cannot be read is left in place and its count stays at the default until the next save. A missing counter file gets written at once. Two failed saves for the same reason tell the player only once. A settings write that keeps failing for one reason is said once, and is said again after a success followed by a new failure. An unreadable game file is kept aside and never deleted, and the game starts afresh. Two unprompted openings closer than the gap let only the first through, while a player's click always opens. gameSaved turns false when a write fails.